The client code is being reorganised and the test file for the game page still uses the old names. Entity headers still come from the capitalised "Entities/" directory. Movement key indices are still written as GamePages::Forward. The heads-up display state is still reached through headsUp(). With the rename, the test needs to build against the new layout: the lower-case "entities/" directory, the Client namespace and the hudState() accessor. The tests must keep checking the same behaviour, so the suite stays a trustworthy guard for the restructure.

Right now this test file includes Entities/Mobs/Creeper.h, Entities/Mobs/Unknown.h and Entities/Named.h. It indexes movementKeys() with GamePages::Forward. The information-panel test reads its lines through m_page->headsUp().shown().info. The rest of the project is moving to new names. The game page type becomes Client::GameClient, the key bindings and SessionStatus live in Client, and the heads-up accessor becomes hudState(). The entity headers move under a lower-case entities/ directory. Once those moves land, this file stops compiling. On a case-sensitive filesystem the old include paths would not resolve even if the rest of the code were left alone.

The fix is mechanical. I point the three includes at entities/ and replace GamePages::Forward with Client::Forward in both key-layout tests. I also read the panel through hudState(). I keep the literal index 5 for the shift binding as it is, because only the namespace changes. I also re-sort the include block. After lower-casing, the quoted headers order differently: ColumnPacket.h sits before the entities/Mobs lines, and PageFixture.h before entities/Named.h. I match that order so it agrees with the other test files being updated the same way. I would not add a compatibility alias from GamePages to Client. It would hide leftovers and keep two names alive.

Nothing in the test expectations changes: the W and up-arrow keys, the 75 and 120 degree fields of view, the filtering checks and the panel lines. That is the point. The tests must still pass unchanged apart from names. I still need to check the page fixture and any other test sources for remaining Entities/ paths, GamePages references or headsUp() calls.